When the worker pool hits a failure it cannot recover from, it stops the daemon. The daemon then shuts down cleanly but exits with the same status as a normal SIGTERM shutdown. A supervisor therefore cannot tell a crash-like stop from a requested one, and may not restart it. The daemon should exit with a failure status in this case.

Today the pool calls wake_accept_loop when it cannot go on. That function just calls termination_signal_handler(SIGTERM), so the shutdown looks exactly like an operator's SIGTERM. main then stops the request queue, wakes and joins the dispatcher, removes the pid file, releases what it holds and returns status. Nothing records that the pool asked for the stop, so status is probably whatever a clean shutdown produces. I'll set a flag inside wake_accept_loop before it calls the handler. The flag has to be a std::atomic<bool> because the pool thread writes it and main reads it. A plain store and load are enough here because their default ordering is sequentially consistent.

In main I'll check the flag after the dispatcher join and before the pid file is removed, and override status with EXIT_FAILURE_STATUS. The cleanup still runs the same way in both cases. There is one edge case. If a real SIGTERM and a pool failure race, the result is a failure exit, and I think that is the right outcome. A test should force the pool to fail, then check that the process exits with status 1. It should also check that a plain SIGTERM still gives the normal status.